The job-window benchmark does not measure what it says. Opening a job and repainting the pane finishes before the tree has laid out its rows, so "open until painted" times a tree that is not really shown yet. For the same reason the page-scroll run may have nothing to scroll and quietly time nothing. Both budgets, 1 s to open and 16 ms per page, are wall-clock limits but are timed in CPU time. Tearing the window down can also leave the tree reading a closed session. The benchmark also builds its own copy of the 40-file site that the job benchmarks build too. The numbers should be honest, and the site should be defined in one place.

Today SiteJob builds its own site in a temporary folder. For each of 40 files it generates 5,000 sample loss tests, prefixes each cable with "U" and the file number, and adds each fibre to the plan. It encodes the file with EncodeKavResult, writes it with QFile, and then creates and imports the job. The local-job and team-job benchmarks do nearly the same thing with their own copies of the Files and FibresPerFile constants. I'll move all three onto a shared bench support header. WriteSiteFiles(folder) returns the setup, the paths and the byte total, and SiteFileCount and SiteFibresPerFile replace the local constants. The fibres counter then comes from those shared constants. I still need to check that the helper keeps cable names unique across files, since the plan needs distinct fibres. The exact prefix matters less than that.

The bigger problem is the open benchmark. It calls session.Open and then pane->repaint() straight away. QTreeView does its item layout lazily, once events are next handled. So that repaint runs before the rows are laid out, and the timing misses the very work the header promises: the job open and its tree painted. I'll call QCoreApplication::processEvents() between Open and repaint, so the timed span covers layout plus painting. I'd rather do that than force layout through some view-specific call. It is the same path a real window takes, and it doesn't depend on QTreeView internals.

The scroll benchmark has the same gap. It expands the first hundred cables and then reads the vertical scroll bar immediately, but the bar's range is probably not updated until layout runs. If the maximum is still 0, the loop keeps setting the value to 0 and repainting the same page. That looks like a fast, passing frame. So I'll process events after expanding. If the bar's maximum is still 0, I'll call SkipWithError("the tree has nothing to scroll") instead of reporting a false number. The rows counter, maximum plus page step, also only means something once layout has happened.

Both budgets are about what a user waits for: one second to open, one 60 Hz frame per page. Painting and event handling can spend time outside this thread's CPU accounting, so I'll add UseRealTime() to both registrations. The team-job benchmark already does this for work that happens elsewhere.

Teardown needs care. Window owns a session and a pane, and the pane's tree model reads the session's state for as long as the pane exists. If the pane is destroyed after the session, probably through the host that parents it, the tree can touch a dead session during destruction. I'll give Window a destructor that deletes the pane first. Because that makes Window own a raw pointer, I'll delete the copy constructor and copy assignment so a copy can't delete it twice. Deleting a child widget ahead of its parent is fine in Qt, since it detaches from the host.

The other benchmarks move to the same helper. They also use WriteLargestFile and LargestFileTests for the largest-file import, and the local one takes its imported byte total from the helper. Separately, a view test's local LossTestResult builder moves to a shared test-support LossTest function, which is unrelated to timing. To check this, the open benchmark should report a larger time than before, because layout is now included. The scroll benchmark should either report a nonzero rows counter with real page steps or skip with that message, never time an empty tree. The benchmark process should also exit cleanly after both runs.